The Voronoi model keeps raw pointers to the scope's child folder nodes (the top-level heads) after `relax` or `relaxInBackground` has run, and they stay there until the next `update` or scan change. When folders are removed from the tree between rounds, those pointers can outlive the nodes they point to, and anything that later reads them reaches freed memory. Between rounds the model should hold only values and folder ids, so that no tree change made in the meantime can leave it with a dangling reference.

Today `topHeadByID_` is filled by `update`, and `relax` or `relaxInBackground` reads it through the const `topNestSources()` to build the nest sources for the job. Nothing empties the map afterwards. The header comment assumes that only a new scan can invalidate nodes and that a new scan clears the model. Live removal breaks that assumption: the session tree now detaches a folder mid-scan while the model still holds pointers into it.

I want the relax that follows `update` to be the last reader of those heads. So I'll turn the helper into a non-const `takeTopNestSources()`, which builds the sources and then clears `topHeadByID_`. That also lets me restructure the heuristics check so the clear runs even when `heuristics_` is null. The early-return paths in `relax` and `relaxInBackground` need to clear the map as well. Without that, a round with no map, no dirty state, or a relaxation already under way would keep the pointers. I could clear the map from the tree side when folders detach, but the model doesn't know about those removals, and it is simpler for the consumer to let go once it is done. The public `topHeadByID()` accessor stays, with a comment saying it is valid only until the next relax. The class comment gets rewritten to match.

A test should pin down that `topHeadByID()` is empty after `relax` and after `relaxInBackground`, on both the normal path and the early-return paths, including when heuristics are absent. It should also check that the nest sources a relax computes are unchanged.